The library reads its file synchronously on the owner's thread, both when it is constructed and when reloadIfChangedOnDisk picks up another program's write. With a large file this blocks the app's main thread at startup and on every external change. Reading should happen off the owner thread. The app should be able to start with an empty library that fills in once the file is read, with a way to tell whether that has happened. Changes the user makes before the read finishes, or during a reload, must not be lost or written over the file. A broken file must still be reported and copied aside.

Right now the constructor calls store_.read() directly. It sets fileIdentity_, the load problem, data_ and fileValue_ before the writer thread starts. reloadIfChangedOnDisk probably reads on the owner thread as well. The writer loop only wakes for saves, when queuedVersion_ is past savedVersion_ or a retry is queued, and never while awaitingOwner_ is set. A completion is already posted back to the owner, and there is already a merge path: if the file changed under a save, the writer merges the owner's value into the file's value, hands back `merged`, and blocks further saves until the owner takes it over. That is the mechanism I want to reuse.

My plan is to make reading another job for the writer. A readWanted_ flag wakes the loop, and the loop handles it before any save through something like readForOwner. The result travels in a Completion marked `read`, with `initial` set for the first background read and `problem` carrying any ReadResult problem. Because a read result arrives the same way a merge does, the owner applies the same rule. If it changed nothing in the meantime, it takes the value whole. Otherwise its changes since fileValue_ are merged into the file's value. For a background start I seed fileValue_ with an empty LibraryData, so the owner's early changes form a clean diff against nothing and merge onto whatever the file holds. A `standIn` flag covers the case where the file could not be read before: the owner's value was only a placeholder, so it gives way completely instead of merging. I'd rather do this than spin up a separate reader thread, because saves and reads on one thread cannot race over fileIdentity_ and fileValue_.

One rule matters most: no save may run before the takeover, or an empty library could overwrite a full file. A read therefore has to block saves just as a pending merge does. The initial read has to be requested before the writer starts, so readWanted_ and initialRead_ are set in the constructor. A read completion also must not touch lastError, since it is not a save. The Library constructor gets a Load parameter that defaults to now, so existing callers keep their behaviour, and isLoaded() reports when the takeover has happened.

There are several edge cases. A missing file read in the background gives the empty library, and the first later change creates the file. A broken file read in the background still has to be copied aside, and loadProblem() has to be set together with data() when dataDidChange fires, not earlier. A reload that runs while a save is queued still leaves the merge to the save. Separately, fileVersion_ should advance on a plain save with no merge, so the owner can tell later whether it changed anything since.

Because reloads now finish asynchronously, every existing test that calls reloadIfChangedOnDisk and then checks data() or the recorded events needs a flush() after the call. The app model test that reloads a broken file needs one too. flush() has to wait for a pending read and deliver its completion, so I need to confirm that it does.

The new tests should cover these cases. A background load where the owner adds a tab and a folder path before the takeover must end with all four tabs and the path both in memory and on disk, with the file untouched until the takeover and six observer events. A background load of a missing file must give an empty library, and a later change must then write the file. A broken file read in the background must report its copy path and broken status to the observer at dataDidChange. A reload of another program's note edit, combined with an owner edit made while the read was pending, must keep both notes.